Today the same model file can be open in two pages at once. Opening it again creates a second page, and Save As, including the save offered on close, can point a page at a file that another page holds. Either page can then save over the other's unsaved work. The file should belong to one page only. Opening it again should show the page that holds it, and saving as that file from another page should be refused.

In HexlumeCanvas::AskToSave, an unnamed page asks for a path through ChooseFile. It only checks whether the dialog was cancelled and then saves to whatever path comes back. If another page already holds that file, the two pages now save to the same file, and the later save silently overwrites the earlier one's work. The frame's Save As has the same gap. Matching paths by string would miss other spellings such as "..", a doubled slash or a symlinked folder, so the comparison should go through the same-file check the frame uses to find the page holding a path.

I'll put the rule in one shared helper, OneFileOnePage::MaySaveAs, taking the frame, the page and the chosen path. AskToSave and OnSaveAs both call it. A refusal in AskToSave returns SaveAnswer::NotSaved, just as a cancelled dialog does. The page itself holding the file should presumably not count as a conflict. Tests should pin down that a save is refused when the path is another page's file under any spelling, and that a file with the same name in another folder is still allowed.